The GameState public interface mixes naming styles. Some members are PascalCase, some are lowerCamelCase, and some are leftover control-event names such as cmdcheck_Click, tmrtime_Timer or Mnuauto_Click. This makes calls hard to read and hard to guess. I want every GameState operation to have a consistent lowerCamelCase name that says what the player or game does, not which widget fires it. Behaviour must not change.

Right now newGame's body is spelled NewGame. It resets MoveHistory, GotTopTime, ElapsedSeconds and AutoPlayUsed. It then calls ReadDifficulty, loads best times, makes every cell visible and calls LabelCells. It seeds the random source and shuffles by picking directions, skipping any direction that reverses the previous one, and dispatching to MoveLeft, MoveRight, MoveDown or MoveUp. The move names are ambiguous: they could mean the blank or the tile. They actually move a tile into the blank, so I rename them moveTileLeft and the rest. Event-style names like cmdcheck_Click become intent names like clickTile, pressKey, tickClock and applyOptions. LocateBlank, LabelCells, ReadDifficulty and NewGame simply drop to lowerCamelCase.

This is a pure rename, so nothing in the logic, the shuffle loop or the reverse-move check changes. The header declarations, the board source, this file and the tests calling locateBlank, labelCells and the moveTile functions all have to change together. The BoardState comment that mentions LocateBlank needs updating too. Any UI wiring that connects signals to the old names probably needs a look as well. The existing tests already pin down behaviour, such as history order and refused moves. They only need the new names, and must still pass unchanged otherwise.